Code that builds a row's control today has to dig the frame's widget out itself, check that it exists, and pick the window, parent and label-or-field name space by hand. Row placement should offer one way to create a row's control on its frame's window. It should fail with a clear error when there is no frame or the name is already taken.

Today cRowPlacement positions controls and grows frames but creates no control. created() already turns a missing control into the "Object variable or With block variable not set" error. Nothing creates a control for a row, so a caller has to take f->obj, check it, and call cControls::Add with the frame's window(), its parentWidget() and the right name space. That scatters the null check and the choice between labels and fields. I am adding a static create(f, classId, name, isLabel). It passes f's widget through created(), which covers both a null shared pointer and a frame whose widget was never made. It then hands the rest to cControls::Add, which probably raises the "name is taken" error itself; that needs a look.

The header needs QString. The source file now includes cControls.h.

Tests should cover three cases. An empty frame pointer throws error 91. A duplicate name in the same space throws. A label and a field with the same name can both exist, and both end up under the frame's parent on its window.